The DOS file-search code keeps its state, the list of entries found and the serial number that ties a search buffer to its search, as loose file-scope variables. The rest of the DOS host layer is being reorganised so that each file's mutable state sits together in one named place. The search code should follow suit. That makes it plain what the search remembers between calls and lets the state be handled as a unit later. Find-first and find-next must behave exactly as they do now: the same matches, the same order, the same buffer contents.

Right now the search code has two file statics: `Matches`, a vector of `SearchEntry`, and `SearchSerial`, a `uint32_t` starting at 0. `DosFindFirst` calls `DosEnsureInit`, clears `Matches` and increments `SearchSerial`. It then reads the directory, pushes each accepted entry, sorts by name and, if anything matched, fills the caller's buffer with the first entry and a next index of 1. `FillBuffer` writes the serial into the first four bytes and the next index into the following four. `DosFindNext` rejects a buffer whose serial differs from the current one, or whose index is at or past the end of `Matches`. Otherwise it fills the buffer with that entry and advances the index.

Nothing here is broken. The need is structural. The host-path side of the layer is moving its drive table, current drive, init flag and known-directory list into a single state object, so that `DosEnsureInit` can reset everything with one assignment. Leaving the search state as bare statics would make this file the odd one out. It would also hide what state the layer actually carries.

I'll declare a small struct holding `Matches` and `SearchSerial`, with the serial defaulting to 0, and keep one static instance named `Search`. I'm keeping the member names as they are, so every use just gains a `Search.` prefix. The code stays easy to compare with what it was, and there is no chance of a behaviour change slipping in. I considered wrapping the search in a class with its own find-first and find-next methods, or passing a context through the public functions. Both would change signatures that callers elsewhere rely on, which is far more than grouping state calls for. I'm also not wiring this struct into the host layer's reset yet. Whether a re-init should also drop a pending search is a separate decision.

The serial's starting value matters. It has to stay 0 as a member default. The first `DosFindFirst` makes it 1, so once a search has run a zeroed buffer never passes the check in `DosFindNext` unless it has been filled. If someone later resets this struct wholesale, the serial drops back to 0 and counts up again. A buffer kept from before the reset could then carry a serial that matches a new search, so any future reset should keep that in mind. Wraparound of the 32-bit counter is untouched.

Tests should pin down the unchanged behaviour. A find-first over a directory returns entries in name order, and repeated find-next calls walk through them and then return 0. A pattern with no matches returns 0 from find-first. A buffer from an earlier search returns 0 from find-next once a new find-first has run. A buffer whose index is past the end also returns 0.